The C++ sources, tests included, are formatted unevenly. Some namespaces and classes open their brace on the same line and others on the next. Many lines run well past the width the rest of the code keeps to, and some short loops put their body on the header line. This makes the files harder to read side by side, and it fills unrelated changes with whitespace noise. I want one consistent layout applied across the project, covering these startup and connection tests along with the database, procedure and schema code. Behaviour, test names and every string literal must stay exactly as they are.

The test file for the startup module currently opens its anonymous namespace and the `ProgramFolder` fixture class with the brace on the same line. Several statements run long: the `Refusal` and `TooMany` message constants, the `TfrmZZD000` constructions with four `QStringLiteral` arguments, the `args` lists, the `EXPECT_EQ` on key-file permissions, and the `db::Query` over `BB010MS`. The neighbouring files have the same pattern. They contain one-line class bodies like `DatabaseTest`, `for` loops with the body on the header line, a packed two-pairs-per-line column table in `bindEntry`, and nested namespaces braced inline. Nothing here is a functional problem. The issue is that the layout follows no single rule.

I want the layout produced by one formatter pass, not tidied by hand, so that the result can be reproduced and later edits stay in the same shape. The rules I'm following come from the code that already looks settled. Functions already put their opening brace on its own line, so namespaces and classes should do the same. Structs such as `SchemaFile` keep the brace inline, and lambdas like `writeFile` also keep theirs on the same line. Lines wrap at the column limit the longer lines break, probably 120. Loop bodies go on their own line. Short `if` statements like `if (!match.hasMatch()) continue;` stay on one line. I'm choosing the formatter's own break points rather than hand-placed ones. For example, it moves a constructor's braced argument list onto the next line instead of breaking inside it, and it wraps an `EXPECT_EQ` stream message onto a continuation line. Arguing over each break would defeat the point of the pass.

The main risk is changing meaning through whitespace. String literals must not be split or altered. The Korean messages in `Refusal` and `TooMany` are compared byte-for-byte against what the prompter shows, so each one moves as a whole onto a continuation line. Where an SQL string is already made of adjacent literals inside one `QStringLiteral`, only the indentation changes. In the schema probe the formatter itself splits the long literal after "AND ", and that relies on adjacent-literal concatenation. I need to confirm it still compiles and yields the same query text. The `\r` separators and trailing spaces inside literals must survive as they are.

Another edge case is the range-for over a braced list of `QStringList` in the parameter-count test. Reflowing it must keep the empty `QStringList{}` as the third case. The case tables in the refused-settings test are aggregate initialisers, and wrapping one entry must not change the field order. In `bindEntry` the column/parameter pairs go one per line. The pairs must stay in the same order with the same mappings.

Beyond this file, the same pass has to reach the database tests, the procedure implementations and the schema installer, or the inconsistency just moves elsewhere. Other sources probably need the same treatment. I'll run the formatter across the tree, not only on the files I happen to notice.

No new test is needed, because there is no new behaviour. The whole suite should pass untouched. That includes the refusal, demo-seeding, password, key-file, named-parameter and statement-reuse tests, which depend on exact strings and row counts, like the five rows and the R1001 pairing list. A second run of the formatter should then report nothing left to change.